Controls have no way to show their pop-up menu when a context menu is asked for, and a control's copy loses its drag-start handler. Asking for a context menu at a screen point should show the pop-up menu of the control or of its nearest ancestor that has one, and report whether one was shown. Copying a control should also carry its OnStartDrag handler over.

Today TControl::WndProc handles only CM_MOUSEENTER and CM_MOUSELEAVE, so a WM_CONTEXTMENU sent to a control does nothing. I want a ContextPopup(ScreenPos) method that any caller can use, with WndProc as just one route into it. The message handler unpacks the point with LParamX/LParamY, which keep the sign so multi-monitor negative coordinates survive, and puts the return value in Message.Result. ContextPopup walks from this control up through Parent() and uses the first PopupMenu() it finds. It calls SetPopupComponent(this) so the menu knows which control it was opened for, even when the menu is borrowed from an ancestor, and returns false when no menu exists anywhere up the chain.

Separately, OnStartDrag is a new event, and CopyFrom copies every other event, so it has to be copied as well. Tests should cover three cases: a menu found on the control itself, a menu inherited from an ancestor with the popup component still set to the child, and a false result when no control in the chain has a menu.